The source does not follow one layout. Long calls are aligned under their opening parenthesis in some places and wrapped differently in others, and some lines run past the column limit. I want every file to use the same consistent style so that reviews show real changes and not whitespace noise.

In cellForRow, the call to ImageLoader::shared().setImage puts its arguments under the opening parenthesis. That pushes the lambda's body far to the right, and the line that passes the cropped image to picture->setImage runs very long. Other files have the same kind of drift: constructor initialisers all on one line, operators left at the start of continuation lines, and test data rows that go past the limit. The cause is probably that no single formatter configuration is applied across the tree, so each edit keeps whatever style its author used.

This is layout only. I break after the opening parenthesis and indent the arguments and the lambda by one level. The capture list, the isNull check and the imageAfterCrop call stay exactly as they are, so behaviour does not change. I apply the same rules to the other files rather than fixing just this one call. No new test is needed. The existing tests, including the crop test, should pass unchanged.